The Bitmap constructors are laid out inconsistently with the rest of the code base. Initializer lists pack several members onto one line and wrap at different points, and empty bodies take two lines. The code should follow one agreed layout so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

The Bitmap constructors set width, height, bytesPerRow, bitsPerPixel, data and ownsData. The owning constructor and the one built from platform::Image pack two or more initializers per line and wrap where the line got too long. The constructor over a borrowed buffer fits on one line, and two constructors end in an empty body spread over two lines. The same kind of drift shows up in other files too: wide signatures wrapped too early, comments aligned by hand, and short accessors written on one line. This looks like a project-wide reformat to one wider column limit. I'll apply that convention here rather than adjust this file by hand in isolation.

When the list does not fit, each initializer goes on its own line. When it fits, like the buffer constructor, it stays on one line. Empty bodies collapse to {}. Member order and the expressions themselves, including the size_t(4) multiplications that size the allocation, stay exactly as they are, so nothing new can come up about initialization order. No test should change. The existing tests should pass untouched, and running the formatter again should leave the file unchanged.